Today the only size check on a launched command covers a single injected environment value against the per-string limit. Any other command that exec(2) refuses for size fails only once the child is started, with a bare E2BIG. Examples are an overlong argument, a program path, an inherited variable, or an argument vector and environment that together pass the kernel's total limit. Callers need to learn before launch, and to the byte as the kernel counts, which argument or variable is at fault or that the total is too large, so they can refuse with a clear message that never echoes the value.

Right now the wrapper checks injected values against its own `kMaxEnvStringLen` and asserts that it equals MAX_ARG_STRLEN. The core runner only finds out when exec fails. The total limit depends on RLIMIT_STACK, which the child inherits. It is a quarter of it, with a floor of 131072 and a ceiling of 6 MiB, so the limit has to be read anew on every call and not cached. I want the core header to own the per-string constant, `kMaxArgStringLen` = 131072 including the NUL, so the wrapper's assertion can point at it. Next to it goes a fault description: an argument index (0 is the program), a variable name plus whether it was inherited, or a total against a limit. The fault carries no bytes of any value.

The check has to count exactly what `run` would hand the child, or it drifts from the kernel. That means the scrubbed, deduplicated environment, with the last entry of each name in `ChildCommand::env` winning. So instead of copying that logic, I split `build_child_env` into a selection step that both callers share. The selection also tracks the child's PATH. For a bare program name, the path string exec receives is the longest candidate from the search path, and that counts toward the total alongside argv[0]. Each string costs its length, plus a NUL, plus one pointer. Faults are reported in a fixed order: arguments, then environment strings, then the total. Embedded NULs stay the caller's to reject first, as with `run`.

The test should pin the limit to the byte. It runs under several stack limits: a small one hitting the floor, 1 MiB, the usual 8 MiB, unlimited hitting the ceiling, and a bare name resolved via PATH. In each case, a command counted at exactly the limit must run. One byte more must be reported as TotalTooLarge with total_len of limit+1, and must also fail in the kernel.